Today the only way to get a digital level's measurements into a Korvado journal is to type them in by hand. We want to read the level's own data file, Leica GSI or DiNi M5, straight from the File menu. The user should preview the levelling lines, pick the ones they want, and insert them into the open journal, or start a new one. This saves retyping and removes transcription errors.

The main form builds its actions in CreateActions, places them in CreateMenus, and wires them to slots in ConnectActions. Nothing there deals with an instrument file. The parsing, the per-line preview and the insertion belong in an app-layer routine (PrepareLevelImport, ImportLevelLines) that the CLI import command can share. So this file only has to expose the entry point. I add acImportLevel with a Russian caption in the same style as the other actions. It goes in the File menu next to Open, because importing is another way to bring data in. I connect it with ConnectCommand to TMainForm::acImportLevelExecute. That slot lives in its own source file, alongside the header declarations for the member and the slot.

The slot returns early if the grid is in edit mode. After the import it has to handle two journal states. An empty journal needs ShowOpenData. A populated one only needs RefillMainGrid. Refusals come back as text and go into a message box, and a ticked line that cannot be imported or an import that exceeds the format's counts cancels everything. Tests should cover the menu action firing the slot, insertion at the current record versus the end, and full refusal on an unimportable ticked line.